When an update file's download over the internet is cut short, the agent reports it as "file not found". That is misleading, and nothing about the failure goes into the agent log. The message should say the file failed to download and be logged. No partial file of the aborted transfer should be left beside the install.

In DownloadFileAU, after the transfer, an empty error combined with either no local path or no file at local is turned into source plus kFileNotFoundSuffix. That happens whether the source was a folder or an HTTP URL. For a local folder, "not found" is right. For an internet transfer that the server closed partway, the file existed and the transfer failed. I record a fromInternet flag in the branch that takes the internet path (not test mode, host connected). When it is set I use kErrorDownloadingSuffix, which probably yields the "--- Error downloading file" text. Whatever the cause, I also write "ERROR: " plus the error through host_.AgentLog in the failure branch, so a refusal is explained even when confirmDownload suppresses the dialog.

The partial-file cleanup belongs in the Win32 host's HttpDownload. The agent only knows the target name and removes local, but a cut transfer may leave a temp file under another name. The end-to-end refusal test should point DownloadURL_UPDATE at a server that closes the connection. It should then expect that log line, an unchanged installed version, and no file containing Setup2.exe under the install folder.